The image picker used when inserting a picture into a message opens the toolkit's file dialog directly, while the rest of the app is moving to one shared way of choosing files and folders. It should use that shared chooser, so every file pick behaves the same.

Right now AskImage calls QFileDialog::getOpenFileName itself. It passes the parent, the Japanese caption, no start folder and an image filter (gif, png, jpg, jpeg, bmp, plus all files). It returns std::nullopt when the result is empty. Other choosers in the app are being moved onto the frame widgets' file-chooser helpers: the HTML background image, the FTP upload, the sound and editor browsers, the folder pickers and DialogPrompts. So this call is one of the last places that still reaches the dialog on its own, and any common behaviour placed in the helper would skip it. I'll switch it to frame::PickFileToOpen and include FileChooser.h.

The helper takes the same parent, caption, directory and filter arguments. Caption and filter stay exactly as they are, and the empty-string-means-cancel check stays too. Once the call is gone, I need to check whether this file still needs the QFileDialog include. Because a native dialog is hard to drive in a test, the most useful thing to pin down is that cancelling still gives std::nullopt and that a chosen path comes back unchanged.